The matrix simulator can't show anything about control cards. Every simulated device reports control card 1 as the main card and both cards healthy, so there is no way to test how Korvane shows a failed control card or a chassis where card 2 has taken over. I'd like command-line options, `--control-cards` and `--main-control`, that set per device which control cards have failed and which card is the main one. They should use the same per-device list and SPEC syntax as the existing chassis options. The help text should list them.

Today the simulator's main() builds a SimChassis per device from chassis options: fans, power, inputs, outputs and the two signal options. Each of these is a SPEC parsed against a name table and written into a QVector of the chassis. The state packet, though, hardcodes byte 4 to 5, meaning control card 1 is main. It never writes the control-card error bytes. So a test or a UI developer cannot simulate a control-card fault or a switched main card.

The natural fit is to treat control cards exactly like power supplies. I'll add a `control` vector of CONTROL_CARDS = 2 places, numbered from 1, with a name table (ok = 0, failed = 1, numbers up to 255). For the main card I also reuse the SPEC machinery rather than writing a separate parser. `mainControl` becomes a one-place vector holding the role byte, and its table maps card1 to 5 and card2 to 0. A dedicated enum-style option would be more explicit, but going through the specs[] array in main() gives per-device lists, empty values keeping defaults, place checks and numeric range errors for free. It does mean "1=card2" is technically accepted for the main card. That is harmless.

The role byte has an odd meaning: 5 names card 1 and any other value names card 2. I'll keep raw numbers allowed, so a test can send something like 7 and check that the client reads it as card 2. The help text for `--main-control` has to say this plainly. The control-card help should likewise say that any non-zero error flag is a fault. Defaults in SimChassis::defaults become both cards at 0 and the role at 5, which matches today's hardcoded packet. Devices given no option therefore look the same as before.

In this file the work is: declare the two QCommandLineOption objects, add them to the addOption loop, and add two rows to specs[] with base 1 and the new tables. I'll also update the description paragraph. That means listing the new options among the chassis options, saying control cards are numbered from 1 like supplies and ports, and adding an example line. Elsewhere, statePacket takes byte 4 from mainControl[0], byte 5 from control[0] and byte 7 from control[1]. Byte 6 stays zero, which the client probably reads as a reserved field.

Edge cases: a place 3 for control cards must be rejected with the usual "places run from 1 to 2" message. An unknown name like card3 must give "unknown main control card". 256 must be rejected as out of range. The per-device comma lists need checking with empty trailing values so that defaults survive.

Tests should start three model-0 devices with mixed per-device specs. For each device, fetch the state and check the role byte, both error flags and one power supply, to show the new options don't disturb existing ones. Each device should also show the reserved byte as zero. The bad-options data gets rows for each of the three errors above. The help test should check that both new option names appear.